When a send meets a modem that has gone completely silent, the dispatch reopens the port itself using the driver's detection. On a modem hung for good, that holds the send and every job queued behind it for minutes. The status file already reports the modem as unsendable while the send waits, but the send itself should end after its own wait. The line should be handed back to the modem watch, which drops it and reopens it on its own schedule. Once the modem answers again, the queued message should go out exactly once.

Today a send ends in one of a few outcomes. If neither a report nor an error arrives and the port is still open, Transmit returns NoReply. Send then treats NoReply as a silent modem and makes a second attempt after calling fModem.BringUp(), which reopens the port with the driver's detection. On a modem that is merely confused, that is fine. On one that returns nothing at all and keeps doing so, BringUp waits through the modem component's time-outs. The existing test comment puts this at minutes under the random schedule. The job stays held the whole time, and so does the idle probe the watch would otherwise run.

The fix starts with telling two cases apart. A modem that said something but gave no result is still worth a local reopen and one more try. A modem that returned not one byte is hung. I can detect the second case from the port's silence: if SilentMs() is negative, or at least as long as the transmit has been running, nothing came back during the send. That becomes a separate Unanswered outcome. For Unanswered, the dispatch asks the watch, through an OnSendUnanswered callback, to take the line. If the watch accepts, the outcome is treated as LineLost: the message stays queued, there is no second attempt, and the send returns at once. The watch already has the right machinery in CheckIdle's hung path (close the port, set state Hung, schedule a reopen), so I'll pull that into a TreatAsHung helper and call it from both places.

A few edge cases need care. If the watch is not wanted, is stopping, or the port is already inactive, it declines, and the dispatch falls back to its own reopen. That keeps the behaviour for configurations without the watch. A modem that answers its initialisation but never a send would otherwise be reopened at the first pause every time. To prevent that, the dispatch counts unanswered sends in a row, resetting the count on any other tried outcome except Fenced, and passes it to the watch. The watch doubles the pause from reopenFirstMs per extra send, clamped, and caps it at reopenMaxMs. Untried sends held by a refusal must not touch that count.

Other code has to follow. The app's destructor must clear OnSendUnanswered alongside OnQueueChanged, so that nothing calls into the watch during teardown. The dispatch test that relies on a hung modem reaching the dispatch's own failing reopen now has to unset the callback to keep exercising that path.

The service test should pin the whole sequence. Shorten the watch's reopen timing and hang the simulator for a finite 8 seconds instead of 600. While the send waits, the status must say unsendable since about the send's start. After the send, several things must hold: no extra "open" appears in the timeline, the port is inactive, the watch state is "hung" with a reopen scheduled, and the message is still queued. Later the queue must drain, the text must appear in the outbox exactly once, and the watch must be ready again.